This file's track-page builder does not match the project's automatic formatting, so every formatter run produces unrelated whitespace noise in reviews. Bring its layout in line with the formatter's output, changing no behaviour, so later changes show only real edits.

In BuildTrackPage, the statement that sets tile_attribution breaks after the string literal and the `+`. The formatter instead wants the whole right-hand side on its own continuation line after `script +=`, ending at the `+` before ";\n". The ternary that picks `first` also has its `:` branch one column off from where the formatter aligns it under the `?`. The other statements here already match, so they stay as they are. This is probably the same pass that rewraps long lines and sorts includes in the map dialog file. I just adopt whatever the formatter emits rather than hand-tuning the breaks, because a hand-tuned layout would be undone on the next run.

Nothing semantic changes. The same strings are concatenated in the same order. An empty `pieces`, or an empty first piece, still yields a default TrackPagePoint. The tile lines are still emitted only when tileUrl is set. A test only needs to pin down that BuildTrackPage returns byte-identical output for a sample track with and without a tile URL, and for a track with no pieces.